When the overrun walk reaches an arc piece of its path (the piece's sweep is held in d0) and the walk point already lies on that piece's end, or only a hair short of it, the walk treats the piece as a whole circle and runs round it once more. The overrun then comes out a full revolution too long. Such a piece should count as used up, with the rest of the overrun length carried on unchanged. A piece whose sweep really is a full 360° must still be walked as a whole circle. Tests should pin both cases down.

The overrun walk takes an element index, a start point, the rest of the overrun length and that length's sign. It then reports whether the piece is used up or the overrun ends there. Near the arc's end, the angle from the walk point to the end comes out zero or a tiny amount. The walk probably reads that as a full turn, which is why a point on or just short of the end makes it go round again. The walk should instead treat an end within about a thousandth along the arc as reached, and leave only a sweep of exactly 360° as a real circle.

The test helper Consume only sets CommandValue3 and the fillet state before calling the walk. The walk probably takes its pieces from run.core.setup.WalkPath now, not straight from the element table. So the helper should clear WalkPath and fill it with the table's elements as they stand before each call. Then a test can change an element's d0 after LoadTable and the walk will see the change. The existing cases keep their behaviour, because the path simply mirrors the table.

The new test builds a quarter arc of R10 from (10, 0) round to (0, 10) and sets its d0 to 90. It checks three cases. From a point 0.00004 rad short of the end, which is 0.0004 along the arc, the piece is used up and R2.d3 stays near 5 within 1e-3. From exactly (0, 10) the piece is used up and d3 stays 5 within 1e-12. With d0 set to 360 and a rest of one unit less than the circumference, the overrun ends on the piece. The tolerance has to sit between 0.0004 and any sweep a real short piece would have. I'll check that the production comparison uses a length along the arc, not a raw angle, so that it scales with the radius.